Orca says nothing about the code field when focus comes back to it from the grid, either by Shift+Tab from a cell or by Tab from the grid, which is the last stop. A blind user loses track of where they are. Toggling a cell through its accessible action should behave exactly like a click. The field shows the new code, the cell reports its checked state once, and Ctrl+Z takes the toggle back. A cell must not check itself when nothing answers the request. The accessibility tests should verify all of this on the offscreen platform too.

These tests currently record checked-state changes through AccessibleEvents::setObserver. The observer asserts on StateChanged events and maps each event's object back to a bit with bitOf. On the offscreen platform there is no accessibility bridge, so Qt raises no accessible events there, and an observer cannot be trusted to report anything. However, Qt raises a cell's checked-state change at the point where the cell emits toggled(). So I will drop bitOf and connect each cell's QAbstractButton::toggled to a lambda that appends its bit to a list. checkedStateFollowsTheCode and cellsCanBeChecked then compare bit lists instead of names or event objects. Each cell's connection uses the cell as its context.

The Orca problem starts in QLineEdit::focusInEvent. For a Tab or Backtab reason it moves the caret to the first position inside the focus-in handler, and that happens before Qt raises the accessible focus event. Orca takes that caret move for the focus change and then says nothing of the field. In CodeField I will therefore pass QLineEdit a copy of the event whose reason is OtherFocusReason, so it leaves the caret alone. The window then places the caret afterwards through placeCaretAfterTab. I considered simply not moving the caret at all, but the field is masked, and users expect typing after Tab to start over from the first digit. So the caret must still end at 0, only later.

The test has to pin that order, which means recording the signals Qt ties the accessible events to. The focus event comes right after focusChanged() and the caret event right after cursorPositionChanged(). Before tabbing away I type "00A0b" so the caret sits at 5 and the caret move back to 0 is observable. After the key, the recorded order must be exactly "focus MaskEdit1" then "caret 0", and the cursor must end at 0. A data-driven pair covers Shift+Tab from a cell and Tab from the grid. The focusChanged connection lives on qApp, which outlives the window, and its lambda captures a local list. So I will disconnect it with a qScopeGuard. The cursorPositionChanged connection dies with the field.

For the accessible toggle action I want one road for everything. The grid gathers its cells in a non-exclusive QButtonGroup whose idClicked goes to askToggle, alongside the cell's own toggleRequested. The grid only emits bitToggleRequested and shows a cell as checked when showCode says so. A standalone ErrorGrid test pins this down: the request is emitted for bit 3, the cell stays unchecked, and it becomes checked only after showCode(0x8).

Going through the field also means the toggle lands in its undo history. After two accessible toggles the toggled list must read 1, 1, with one change per toggle and no extra flip. Ctrl+Z on the field must then bring back "00000002" and a checked cell. Other tests cover the related Ctrl+Y and Ctrl+Shift+Z redo, which CodeField now handles itself since Qt binds Ctrl+Y only on Windows.

In this file I need to include QAbstractButton for the toggled signal and declare the three new slots. The existing labelsAreNotExtraObjects test stays where it is. I should still check whether the observer helper has other users once these tests stop relying on it.